The import benchmark reports how long importing a thousand visit folders takes, but nothing tells us how long it ought to take. The import has been reworked lately, with batched transactions and a new way of building the document tree, and we cannot judge how much time our own layers still add on top of the unavoidable work. I want a reference measurement next to the import benchmark: read each folder's file, parse it the way the program does, and store the farm and the visit in the bare minimum way. That gives the lowest time an import could reach for comparison.

The benchmark file already has this pairing for saving. BM_SaveBetriebsbesuch runs the real path, and BM_PlainSqliteAndFile measures the bare equivalent. For importing there is only BM_ImportBetriebsbesuche, run with 1000 folders and three iterations. That number alone does not say whether the remaining cost is in reading files, in parsing, in SQLite, or in our own bookkeeping around them. I am adding a floor benchmark with the same argument and iteration count so the two lines read side by side.

The floor has to do the same essential work as the import and nothing more. It reuses WriteVisitFolders to lay out the folders. It walks the data path with a QDirIterator over directories and reads each folder's BeratungVoll.json. It parses the file with KWParseJson, which is the program's own reader. I want the parser's cost in the floor, because parsing is unavoidable. A faster third-party parser would only make the floor lower and would not be a fair comparison. From the parsed document it takes Betriebsinhaber and Stallname under Erfassung/Betriebsdaten, and it takes the UUID from the folder name up to the first dot. It inserts one row into betrieb and one into betriebsbesuch through prepared statements. The original file text is stored as the document column.

Everything runs in one transaction, opened with begin and closed with commit. The real import now commits in batches bounded by time, so the floor is deliberately a little kinder than the import can be. That is the right direction for a lower bound.

Setup stays out of the timing. Each iteration removes the scratch database, creates the tables through TKWDataManagement(Database).DataStore(), opens a raw sqlite3 handle and prepares both statements. All of that happens while timing is paused. Finalizing the statements and closing the handle happen paused as well.

The positional inserts are the fragile part. "insert into betrieb values (?1, ?2)" and the six-parameter insert into betriebsbesuch that ends in NULL assume the column order and count that DataStore creates. I still need to check those against the schema. If they are wrong, sqlite3_step fails quietly and the floor looks faster than it is, because nothing in the loop checks return codes. I am leaving the loop unchecked on purpose, since the folders come from WriteVisitFolders and are well-formed. But before trusting the figure, I should confirm once that the tables end up holding the expected number of rows.

The bindings use SQLITE_STATIC. The UUID byte array, the two std::strings and the file text all live until after the step and reset in the same loop pass, so that is sound. The dates and the empty fifth value are string literals. The file needs KWJsonReader.h for the parser, plus QDirIterator and QFileInfo, added next to the existing Qt includes. The iterator does not list hidden folders, unlike the import now does, but the benchmark folders are probably not hidden, so both walk the same set. There is nothing to unit-test here beyond the benchmark running and registering. What matters is that it does the same reading and parsing as the import and stores the same two rows per folder.